When a play needs particular request headers (for example a referer or user agent that the station expects), the stream relay fetches the real address without them. The station can then refuse the relayed stream or answer it differently. The relay should ask with the same headers as that page's play.

Today StreamRelay builds its QNetworkRequest from the job's real address. It sets a redirect policy and a transfer timeout, then calls network.get, and nothing in the request comes from the play that started the job. The probe, the ICY title reader and the gateway stream are all getting the play's headers now, so the relay is the remaining fetch that would reach the station bare.

I'll give the constructor a const RequestHeaders& before the parent. I'll apply the headers through PlayHeaders::Apply right after the timeout and before the get, so every fetch fills in the headers the same way. The caller, PlayerObjectsSchemeHandler, resolves the headers per job with ForJob, or passes empty RequestHeaders when it has no PlayHeaders. The header comment needs to say the body is asked for with those headers. A test should check that a relayed request carries a play's headers. It should also check that with no headers the request goes out as before and the size cap still cuts it off.